Noise injected into the simulated JVS wire with a timestamp that is already due does not show up straight away. A reader polling right after the call sees nothing until the simulation moves on. Due noise should be readable at once, without breaking byte order.

Today Noise always goes through InjectAt with the noise flag set. InjectAt probably queues the bytes in pending_ by their time, and they only reach ready_ on a later advance of now_. So noise stamped at or before now_ sits in the queue even though it is already due, and a reader polling right away misses it. I could force an advance after injecting, but that might move other pending items or time as a side effect. It is simpler to append due noise straight onto ready_, and only when that cannot reorder anything.

The guard therefore has two parts. First, the noise must be due, meaning int32_t(at - now_) <= 0, a signed difference so it survives counter wraparound. Second, pending_ must be empty or its front must be strictly later than at. If an item is due at the same time or earlier, it has to come out first, so in that case I still call InjectAt. The noiseBytes_ and lastNoiseAt_ bookkeeping and the sync-byte check still run on both paths. Tests should cover four cases: noise at now_ is readable immediately; noise behind an earlier pending item keeps its order; equal timestamps keep their order; and now_ near wraparound behaves correctly.